Committing a long local transaction, such as a pasted document or a replayed trace, costs more than it should. The encoder makes an extra full pass over every pending op only to learn their order, which other actors they name, and whether any is a mark, even though all of this is knowable as the ops are made. Committing a large transaction should read its ops only once.

Today encode_ops starts with a pass over `given` that pushes a pointer per op into `s.order`, checks counter order with by_counter, notes the actors that obj, elem and pred name, and ORs in is_mark. It then stable-sorts the pointers if they are out of order. The encoding loop then walks the pointers and touches each op a second time. For a long transaction that does not fit in cache, that first pass is a full extra sweep. Ops from a local transaction are appended in counter order as local_op applies them, so the sort is never needed for them. The actor set and the mark flag can be gathered at that same moment. So I keep a small summary next to `pending` in DocState. It holds the distinct other actors and a with_marks flag, filled by an add call in local_op and cleared on commit and in rebuild.

I move the per-op noting into a shared static helper so that both paths agree on which actors count. A counter of 0 is skipped, and so is the author. The helper also skips an immediate repeat. The summary dedupes its list on each add so that it stays small over a long transaction. The encoder still sorts by bytes and runs unique, so leftover repeats would be harmless anyway.

The PendingOps overload of encode_change takes the summary, and the body turns into a lambda that runs directly over `given` when a summary is present. Rebuilt ops still take the old path.

One edge case is local_op merging a TextInsert into the previous pending op. I call add before the merge. Since the merged op shares obj, the actor set stays correct either way.

A test should commit a transaction that mixes ops naming other actors, marks, and merged text inserts. The encoded bytes and hash should match those from the vector path with the same ops.